Network games leave no trace in a player's statistics today. Only the three computer levels and two-player games at one screen are counted. Network games should get their own column. Each program should count its own player's results, including a guest that holds only its view of the table. Existing stored figures and the local game's last-hand mark must stay untouched.

Today the header lists four opponents, Easy, Hard, Expert and TwoPlayers, with OpponentCount at 4. countHand only knows a full Game and always reads seat 0 as "own". A network guest holds no Game, only a SeatView, and it needs its results counted from its own seat. I am adding Network at the end of the enum, not in the middle. The stored last-hand line records the opponent as a number, so inserting Network earlier would misread marks already on disk. Counts then go to 5, and the key table gains "network". I am also adding a countHand overload that takes a SeatView, so this header needs view.h.

The tie rule has to carry over. Equal hand scores go to the first seat, so a guest in seat 1 loses a tie. That is why the shared tally takes an explicit first-seat flag rather than reusing the >= test. The book also needs a Network mode of its own. Its mark lives under a separate key, so that a local game's mark is not overwritten. Forfeit bookkeeping stays for local games only. The statistics window needs a caption and a note for the new column. A test should show that old lines load with an empty network column and untouched text. It should check that network hands and take-backs leave the local mark alone, and that a guest's view counts a hand only when its hand's end is shown.